When a recording stops on its own, cannot start, or cannot be saved, the user gets only a bare error number and no reason. A recording that is in progress is also lost if the program exits without closing the device. Users need a readable cause for each of these failures and need the audio recorded so far to survive an unexpected exit.

Today `WaveDevice::save` returns either 0 or 286. `record` returns 328 or 286, and a recording whose capture stream fails or whose spool write fails just ends on the worker thread. Nothing keeps a reason for any of these. I'll store a text in the shared state, guarded by a mutex because the audio thread writes it, and expose it through `problem()`. `record` clears it each time it starts. For a failed save I'll keep the system error number in `m_saveError` and expose it through `saveError()`. That is more useful than a reason string, because the caller can phrase the message itself.

For the exit case I'm adding `keepRecording()`, which leaves the spool in place for the recovery at the next start, and `syncRecording()`, which flushes what has been recorded so far to disk. The device table will call these on all devices. A test should check the problem text when no input can be opened. It should also check that a failed save reports a nonzero `saveError()`.